The incremental position key computed after a move does not always match the key computed from scratch for the resulting position. It goes wrong when a move touches the same square more than once. Search now looks up cached evaluations by this key, so it must match the full key for every move.

Today `keyAfterMove` runs a small `change` lambda over every square the move affects: `move.from`, `move.to`, and probably more squares for special moves. For each valid square it XORs out the piece that `before` had there and XORs in the piece that `after` has. That works only if each square is named once. If two calls name the same square, the second XOR undoes the first, and that square's contribution is lost. Which moves list a square twice still needs a check. Castling and en passant are the likely cases. A wrong key used to cost only transposition-table hits. With the new evaluation cache keyed on the position key, it can return the score of another position.

I'll have `change` keep a short list of squares it has already handled and skip repeats. It will still skip invalid squares first. I'm not adding per-move special cases, because deduplicating in one place covers every caller. The list holds 8 entries, which I need to confirm is more than the number of `change` calls. A test should check that `keyAfterMove` equals `positionKey(after)` for every legal move across many positions, including castling, en passant and promotion.